Case-insensitive comparison of names is costly once a name holds any non-ASCII character. After the shared ASCII prefix, both remaining texts are folded in full into fresh strings before a single byte is compared, even when they differ at the first character. Sorting or matching long lists of such names pays that for every pair. Comparison should stop at the first difference and allocate nothing. It must still give exactly the order of comparing the two FoldCase results, including for ß, ligatures, the Kelvin sign, fullwidth letters and bytes that are not valid UTF-8.

Today CompareFolded walks the common prefix in place while both sides are ASCII. Once either side has a non-ASCII byte, it calls FoldFrom on each rest. FoldFrom splits the text into valid and invalid runs. Each valid run goes through AppendFoldedValid, which allocates a UTF-16 vector, converts, allocates a second vector three times that size, calls u_strFoldCase, and re-encodes to UTF-8. Invalid bytes are copied as they are. So one comparison of two long names can cost four vectors and two strings, and all of the folding happens before the first differing character is even looked at.

Full case folding with the default option works character by character and has no context, so the folded text is just the concatenation of each character's own folding. That lets me produce the folded bytes lazily. I plan a small cursor over the text that refills a fixed buffer one source character at a time. ASCII is lowered directly. A byte that DecodeUtf8 rejects is emitted alone, unchanged, as FoldFrom did. A valid character without UCHAR_CHANGES_WHEN_CASEFOLDED is passed through from the source bytes, which skips ICU for most text. Only the remaining characters go through u_strFoldCase on their one or two UTF-16 units. A full folding is at most three characters, so twelve bytes fit in a sixteen-byte buffer. The write loop also stops before a four-byte write could overflow it. If ICU reports failure, I emit the character itself, matching the old fallback of keeping the run unfolded. CompareFolded then pulls bytes from two cursors until they differ or one runs out, and the side that runs out first is the smaller.

I prefer this to ICU's own case-insensitive string comparison. That would still mean converting to UTF-16 first, and it has no way to carry invalid bytes through as raw bytes the way our folded form does. Keeping the old functions and just reusing buffers would cut allocations, but it would still fold everything before comparing. Comparing UTF-8 bytes as unsigned values gives code point order, which matches std::string::compare on the folded strings, since char_traits<char> compares as unsigned char.

FoldCase should build its non-ASCII result from the same cursor, so the two paths cannot drift apart. It keeps its pure-ASCII fast path. The old special case in CompareFolded, where one text ends inside the ASCII prefix, becomes unnecessary because the byte loop handles it. The cursor needs to write UTF-8 into a raw buffer, so the UTF-8 header gains a WriteUtf8 that returns the length, and AppendUtf8 becomes a thin wrapper over it. The cstring and vector includes are no longer needed here.

The edge cases I care about are these. A fold that expands to several characters must line up against its spelled-out form at any offset, for example ß against "ss" in the middle of a word, and ﬀ against "FF". Characters like the Kelvin sign and İ fold to ASCII or multi-character forms. A lone lead byte such as \xC3 must compare as its raw byte against a valid sequence that begins with the same byte. Fullwidth letters fold within their own block.

The test should build every two-piece concatenation from a set of such pieces. For every pair it should check that the sign of CompareNoCase matches FoldCase(a).compare(FoldCase(b)), and that EqualsNoCase agrees. Spot checks like "ßx" against "SSX" pin down cross-boundary expansion.